Today the library can only open and read a single container file. There is no way for a caller to list the recordings on a whole recorder partition, or on a folder copied off one. Callers want to pass one or more disk paths, optionally with the device or image file behind each, plus a channel mask. They want back a flat array of fixed-layout 52-byte entries: drive, channel, size, begin and end time, file number and car number. The return value should be the count written. The call must never let an exception escape, and bad arguments should simply yield zero.

Every exported function now works on one container file, through a handle slot or a path. Each body runs inside `Guarded`, which keeps C++ exceptions inside the library. For the encode record and the frame head, the file checks with `static_assert` that the public structs are the same size as the internal `rkfs` types. Nothing exported walks a partition. The multibyte reader that can do that, `CMultibyteRpoFile`, is not reachable from C. Its search method is spelled `SeacrhFile`, and why is unclear. I call it as it stands rather than rename it here.

I am adding two exports, and the shorter one just forwards to the device-taking one with a null `devices` array, so there is only one code path. Unlike the encode and frame-head structs, the search entry has no internal twin to compare against. The reader writes straight into caller memory, so I pin the packed layout instead. I assert the total size of 52 and the offsets of `drive`, `channel`, `size`, `beginTime`, `fileNo` and `carNumber`. A compiler or packing change should then fail the build rather than corrupt the fields callers read.

The arguments are checked up front, and 0 is returned for any of these:
- a null `diskPaths`
- a `pathCount` of zero or less
- a null `filter`
- a null `entries`
- a non-positive `capacity`

A null element inside `diskPaths` becomes an empty string instead of being dereferenced. A null `devices` array, or a null element in it, becomes an empty device, which per the header means the device is found among the mounted file systems. The channel mask is cut to its low 16 bits, because channels run 0..15. Everything is wrapped in `Guarded(0, …)`, so a failure deep in the reader also reads as "nothing found".

The header declarations, the reader, mount lookup and device geometry change alongside this. The geometry math gets its own unit test. For this file, a test should check each rejected-argument case returns 0, and that a null `devices` array and a null device element are both accepted. It should also confirm that the entries for several paths come back one after another with a correct total count.